The whole-mod window now has a language files tab next to the class strings, but the screenshot mode only captures the class strings list. So there is no automatic way to show what translating language files looks like. The screenshot run should be able to switch to that tab, with some keys already translated from a supplied list of English-to-Chinese pairs, so that the tab can be captured with translations in place.

Today ScheduleScreenshot opens the ModWorkWindow, resizes it to 900 by 520, selects the first untranslated row of the ModWork, and then waits a moment before grabbing it. Now that the form owns a LangWork, I want a second mode driven by an environment variable, ORVANE_SCREENSHOT_LANG_TEXTS, naming a file of "English=Chinese" lines. When it is set and form.langWork() exists, I read the file with readWholeFile, capped at 1 << 20 bytes. For each line I split at the first '=' and skip lines where it is missing or sits at position 0. I then give the Chinese text to the first row whose English matches exactly and which is still empty. Going through setTranslation and offerToSameTexts fills rows with the same text the way a user edit would. It also exercises the "filled from other" tooltip, which is better than writing the rows directly.

Edge cases: if the read fails, the lines are simply empty. Lines with no match are ignored. Only the first matching untranslated row per line gets the text, plus whatever offerToSameTexts spreads it to. Afterwards I call showLanguageFiles(true) and select lang->nextUntranslatedRow(-1), so the selection lands on the language tab. I need to include langfile/LangWork.h here. I should probably check that showLanguageFiles is public on ModWorkWindow.